In SLOT EDIT, closing a BPM, Start or End entry with Return or Escape does not give the keys back to the SLOT table, as closing a rename already does. The selected SLOT row is then drawn dimmed, and the arrow keys and other shortcuts do not act on it until the user clicks the table again. After any of these entries closes, the SLOT table should hold the keys again and its row should be drawn focused. Screen tests should check this the way a user sees it.

The editor entries get hooks that return focus to the SLOT table once they close. To pin that down, the screen tests need to tell how a table row is drawn. This helper file runs the program as a ProgramRun and already has captureInMainWindow and restMouse for pixel captures, but nothing that reads a row's state. Asking the program for its focus state is not available from this side, and it is the drawing that the user relies on anyway. So I classify a row from a capture of it, in main window coordinates as WindowLayout gives them.

A row takes one of three looks, which I model as RowLook: focused, selected without the keys, or unselected. The focused colour comes from vantor's LookAndFeel, TreeView::selectedItemBackgroundColourId. The dimmed colour is that colour with its brightness set to 0.47. I still need to confirm that this matches exactly how the table paints a selected row without focus, because I compare pixels for exact equality. Text, lines and cell contents cover part of the row, so I count the pixels of each colour and call a look when it fills more than a third of the row. Otherwise the row is unselected. An invalid or empty capture also counts as unselected, so a failed capture makes an assertion fail rather than pass by accident. I compute the colours once, in statics. A PrintTo overload and describeRowLook let gtest print a readable look in its failure messages.

The tests should select a SLOT row and open and close each entry with Return and with Escape. They should then assert that the row reads as focused. A click elsewhere that ends an entry should leave the keys with whatever was clicked.